Saving a component list is slower than it should be. Each record is built from many small appends (escaped text lines, numbers, flag digits), and escaping adds runs and short escape sequences one piece at a time, so the output string can be checked and regrown many times per record. The text written must stay exactly the same, byte for byte. Escaped text should also be writable straight into space the caller has already sized, so a record writer can size its room once and fill it without any further growth.

Today `append_escaped` returns early for plain text. Otherwise it walks the bytes, tracks the start of the pending unescaped run, and at each byte that needs escaping appends the run with `substr`, then the escape through `+=` or `append_hex_escape`. Each of those appends may grow the string. The record writer then calls its own small helpers for every line, so one record causes many capacity checks and possibly several reallocations.

I'll add a pointer-based writer that assumes the caller has room for the worst case: four bytes out per byte in, the `\xFF` form. Non-plain text is then copied byte by byte instead of in runs, and `append_hex_escape` has no other use, so I'll drop it. `append_escaped` becomes a thin wrapper: resize to the worst case, write, and cut the string back to what was written. I considered a first pass that measures the exact escaped length, but that scans every text twice. A cheap upper bound lets the record writer add up a bound for a whole record (texts at four bytes each, `kListNumberMaxLength` per position, the flags, the newlines), reserve once with doubling so growth stays amortized, and write numbers with `format_list_number` through the same pointer. The public header needs the constant and `<cstddef>`, and the record file needs `<cstring>` and `<algorithm>`.

Edge cases: empty text must not reach `memcpy` with a possibly null pointer, so I guard it. The rules for edge spaces and a leading `<` must still hold in the new loop. Tests should check that escaped output is unchanged for plain text, spaces at either edge, a leading `<`, backslash, `\n`, `\r`, `\t`, control bytes and high bytes. They should also cover an all-`\xFF` input that hits the bound exactly, appending after existing content that must stay intact with an exact final size, and that saved files match their previous form.